Editing a booking that was stored with an end not after its start misbehaves. Moving the start's date silently shifts that end to a different day, turning it into a stay nobody chose, and the save refuses it as "end before start" even though staff never touched the end. The save also rewrites the cached booking's phone from whatever the member side put in the phone box. Separately, if the window is closed while the "booking not loaded" message is open, the check still reads the gone window. Such bookings should survive an edit as stored, and that close should be handled cleanly.

Today `loadEnd` reads the stored end and fills the end boxes, but nothing remembers that the end lay at or before the start. `followEndDay` then recomputes the end date on every start change as the first moment after the start with the end's hour and minute. So a booking without a stay becomes a real stay once staff move the date. In mode 1, `saveReservation` treats any start edit as typed times and runs `endAfterStart`, which refuses the stored end. I will record in `loadEnd` the day distance from `예약일Box` to `종료일Box` when both start and read end are valid and the end is not after the start. `followEndDay` then keeps that distance instead of recomputing, and the save skips the typed-times check while it holds. I am not adding a special case inside `endAfterStart`, because the state has to drive the date box as well.

The state must clear whenever staff pick an end or a fresh end is computed. That means the end hour and minute signals, `종료시간_계산` and `예약등록_초기화`, plus `Load_예약데이터` once its answer is in. I clear it there right after the number check, so a reload that fails leaves nothing stale. Start hour and minute changes keep it.

The phone tag set in `Load_예약데이터` only fed `MDB_Update_예약`. I will drop it, pass an empty phone, and stop `editedRow` writing `cPhoneT`. How a Rewrite treats an unset phone still needs a look. In `bookingInHand`, `return !m_NotLoaded` runs after `MsgBox`, and by then the window may already be destroyed. I will return `false` directly after the box. A test should use a message box that unloads every form, drive each path (the member label, `CMD_Click(3)` and the save), and expect a null window, the one message and no writes.